The light path used by the emission simulation needs two more optional settings beyond the excitation and emission wavelengths, the two slit widths and the shutter state. When these new settings are left empty, every existing configuration must give exactly the same throughput as today. The test suite should stay warning-free and keep checking that behaviour.

The throughput test builds each case by brace-initialising the light-path optics in order: excitation wavelength, emission wavelength, two slit widths, and the shutter flag. It then checks the expected share. The expected shares are 1.0 on peak, SimEmission::Band(500, 350, 60) when excitation moves to 500 nm, 0.5 for excitation alone half a width off, 1.0 with no slits, 3.0 for wide slits, and 0.0 with the shutter closed. I am adding two trailing members to that optics aggregate. Plain aggregate initialisation would still compile and value-initialise them. But any build that warns on missing field initialisers would flag every one of these cases, so I spell the two new members out as {} in each case. The "no optics" case is fully empty braces and needs no change.

I could switch to designated initialisers, but that depends on the language level the project builds with, and it would rewrite every case for no gain. Empty braces keep the cases positional and readable. The test should pin down that, with both new members empty, each expected value stays exactly as before, so the new settings are truly neutral by default. Other places that build this aggregate positionally probably need the same treatment and still need a look.